The install test checks only that the server program lands under the prefix. It does not check that the raw decoder worker the program expects to run sits beside it under that same prefix. If the install puts the worker in the wrong place, raw files silently fail to decode. The test should catch this for any prefix.

Today the install test runs the install into a temporary prefix and checks that prefix + "/bin/kestrelview-server" is executable, plus the icons. The worker's location is worked out only inside the worker pool, in program_beside_this_one. It takes the folder of /proc/self/exe and appends KV_RAW_WORKER_FROM_PROGRAM, so a test cannot ask where the installed program will look. I'll pull that path arithmetic out as raw_worker_beside(program) in the raw workers header and have program_beside_this_one call it. The install test can then use the very rule the program uses, rather than a second copy of the relative path that could drift.

The test should pin two things. The resolved worker path must start with prefix + "/", so it is built from the installed program's folder. It must also be executable. An empty result, from a path with no slash, fails the prefix check. While there, I'll route the lazy start path through the same presence check as the warm-up, so a missing worker logs "is missing" once. A pool test covers that: one log line, and the job and thumbnail come back empty.